Writing an XML file allocates a one-megabyte zeroed buffer for every output file. That is large enough that the heap probably maps it fresh and unmaps it on each call, so writing many small files pays that cost every time. The writer should reuse ordinary heap memory across calls while keeping the same output and the same behaviour on failed writes.

Right now XmlOut opens the file unbuffered and gets kCapacity bytes, 1 << 20, from tarnic_calloc. The constructor runs for every file written, and a block that size is probably above the allocator's direct-mapping threshold. So each call likely gets a fresh mapping, and freeing it in the destructor returns it to the system. The zero-fill is probably wasted too, because bytes are written before they are flushed. My plan is to drop kCapacity to 128 << 10, which is meant to sit under the usual threshold so the freed block comes back from the heap next time. I'll also allocate through tarnic_realloc(nullptr, ...) so there is no zeroing. Tuning the threshold itself would affect the whole process, and keeping a static buffer would add shared state, so a smaller per-writer block is the narrower fix.

The buffer must still be much larger than kElement, 512, so that callers asking for element room still get many elements per flush. I still need to check that nothing reads the buffer before writing it, since the memory is no longer zeroed. I also need to confirm that tarnic_realloc with a null pointer fails through writer_ the way tarnic_calloc did. A test should write a document larger than 128 KiB and check the output is byte-identical to before. It should also check that a write failure is still reported at the fwrite that caused it.